Extracting the visible text of a large document is slower than it needs to be. The text walker handles every character on its own, appending characters one at a time and re-reserving the output for each fragment. The output must stay exactly the same: object replacement characters dropped, line separators turned into "\r\n", hidden fragments skipped. It should just be produced with much less per-character work.

Right now, for each visible fragment, the walker calls out.reserve(out.size() + text.size()). It then loops over every QChar of fragment.text(), skipping QChar::ObjectReplacementCharacter, turning QChar::LineSeparator into "\r\n", and appending everything else with out += c. A per-character append costs far more than a bulk copy. The repeated reserve can also stop the string from growing geometrically, which probably makes things worse when a document has many fragments. So I will scan each fragment's raw data and append whole runs between the special characters with one out.append(pointer, length). After a run I emit "\r\n" if the character was a line separator and nothing if it was an object character. The tail after the loop goes in the same way, and a fragment with neither character becomes a single append.

I am dropping the per-fragment reserve. Instead, visibleText reserves document.characterCount() + document.blockCount() once up front. That is only a size hint, so a wrong estimate costs speed, not correctness. The edge cases a test should pin down are a fragment that starts or ends with a special character, two special characters next to each other, an empty fragment, and hidden fragments. In each case the output must match what the current code produces character for character.